In the library dialog, comparing two revisions line by line runs as part of the library's database work. A long comparison holds up other library work and keeps running even after the selection changes or the dialog closes. The comparison should run on its own, and it should be abandoned when it is no longer wanted.

Today loadDiff's job on the DatabaseWorker reads both revisions and runs the copy comparison. When the texts are neither the same nor binary, it also builds the LineDiff and computes sideBySide rows there. So one big diff occupies the worker that every other library read and write goes through. Nothing can cancel it: bumping m_viewRead only drops the answer once it arrives. I want the worker job to stop after reading the texts and hand them back in a shared DiffWork. The line comparison then runs on a QThread owned by the dialog, through m_diffWork and m_diffThread. I'm not running it as another worker job, because that would still queue behind library work and could not be stopped.

stopDiff has to be called when the revision selection changes and in the destructor, so the thread never outlives the dialog or the selection. DiffWork carries a LineDiff::Control, probably so the thread can be told to stop. m_diffGeneration makes sure a comparison that finishes late is not shown. The code that builds and fills the rows moves into showDiffRows, which runs once the thread has ended. The label text for the result also has to move there. ThreadStop is now included; I still need to check what it offers for ending the thread. A test should pin down three things: changing the selection mid-comparison shows only the newer result, closing the dialog during a comparison ends cleanly, and same or binary revisions start no thread.